The world checker misses most of the ways a translation file or the world's own description file can go wrong. Examples: a PO file saved as Shift_JIS or Latin-1, a leading byte-order mark, a line break or tab inside a translation, a repeated entry, entries with no blank line between them, a file or folder the game never reads, a character code page 932 lacks, or an unknown key in world.txt. Each should be reported once, at the file, line and character column where the author fixes it.

The checker should also stop reporting things that never happen:
- strip fields of a world info file whose reading stopped before them;
- the reach of a hero who starts on a wall, since the game moves him off it.

JSON and SARIF output should still produce one parseable document when no world is found. SARIF paths should be relative to a base.

Today translations are read with ParseTranslation, which takes UTF-8 PO text and returns false with one line and a reason. Each entry keeps only the line of its msgid. None of the traits that change what the game draws are reported. It does not say that a character outside code page 932 becomes "・", or that a line break or tab becomes a blank because a text is drawn on one row. It does not say that a file in another encoding is simply unreadable. The check tests cover map and token traps in SilentTrapsAreFoundAtTheirCause, but nothing about translations or world.txt.

The reader is becoming ReadTranslation, which logs remarks where they stand. Entries now carry a LoadToken for the msgid and one for the msgstr text. That makes column-exact findings possible. The test should assert two things per trap. First, exactly one remark of the expected rule at the expected file, line and charColumn. Second, where it matters, what the game actually draws for the hero's name in English. I get that by switching to language 1 and comparing Cp932ToUtf8(WorldText(FixedText(hero.name))). For example, "Allén" should draw as "All・n", and a tab in the name should draw as "Al en".

Most traps have the same shape, so I make the test table-driven. A "<po>" sentinel loads the default world's en.po and replaces the first occurrence of `from` with `to`. Any other content is written as is. An empty rule means nothing of the `absent` rule may be said. The `absent` field matters because the risk here is cascades:
- A byte-order mark must be named and skipped, not turn the whole file into translation-unreadable.
- Glued entries must still be read, so no translation-missing follows.
- A bad é must keep the file, so the hero's name is not reported as missing.

Several rows pin false findings away:
- The Queen's name is never drawn, so an untranslated one is no finding.
- A row of decoration glyphs in a map is not text.
- A full-width space inside a sign keeps one sign rather than producing translation-extra.

The other false findings come from CheckMarks and the reach check. CheckMarks now skips marks and strip fields at or past the field where reading stopped, using FieldsRead. The test writes a world info file that is cut short, and one that has a word where a number belongs. It then asserts that no rule starting with "strip" appears. A hero row that starts on a wall must give no "unreachable" finding. In the same test I pin the new endless-battle rule: level-1 fights with huge hit points and defences on both sides must be reported at map_info/map1/1.txt, line 2.

Existing expectations also move:
- The default world now has a world.txt with a name, which adds a note. The text summary becomes two notes and the JSON count becomes 3.
- The every-slip test writes new names that have no translation, which would now add findings. It removes the translations folder first.
- SARIF now gives each uri relative to a WORLD base, declared in originalUriBaseIds with a file URI, plus an informationUri.
- FormatNoWorld must yield a SARIF run with executionSuccessful false and the problem as an error notification, and a JSON document with empty findings, the error and zero counts.
- The docs test must find every kWorldAboutFields key as a table cell.

The includes for fixed text, world about and world translation have to come in for these assertions. I should still check that the default en.po's line numbers match the rows: line 16 for the hero's msgstr and line 71 for the sign.